Wrapping a large text in the text view, or rewrapping it after a change of width or font, now happens in slices between events instead of all at once. The performance benchmark still only times the resize or font call, and its conversion check stops waiting before the output has finished wrapping. It should report the longest stall until both boxes are fully wrapped, so that the cost moved into later events is measured and not hidden.

Right now the benchmark's convert step waits until at least two textChanged signals have fired on the output and the format button reads "格式化" again. It then prints the row count and reports the longest stall. In measure, the narrowing resize and the larger font are each timed with millisecondsOf and checked against kRewrapGoal. With wrapping split into slices between events, those numbers only cover starting the rewrap. The rows printed after conversion could also be the old rows still on show, not the finished ones. TextView now has isWrapping(), which is true while its wrap timer is running, so I can wait on it directly. Guessing with a fixed delay or counting signals would only approximate this.

In convert, I add !output->isWrapping() to the condition StallMeter waits on. That way the row count describes the wrapped output, and the report label says that wrapping is part of it. In measure, I keep the existing rewrap timings, since the cost of the call itself still matters. After each one I add a second report: a fresh StallMeter waits until neither input nor output is wrapping, and the result is checked against kStallGoal. One shared lambda serves both the resize and the font change. Running the font step only after the resize wrap has finished also stops the two rewraps from overlapping. A unit test for scrolling a million lines likewise has to wait on isWrapping before it checks the scroll bar maximum.